Today the Ember+ bridge only serves routers' matrices, and a facility file with no emberplus router entries gets no Ember+ module at all. Operators want to show chosen panel controls to Ember+ clients and drive them from there. The panel values are text or a named property, optionally mapped to display words. Buttons should be pressable, and lists should be pickable. This should be configured under a top-level "emberplus" key with a listen address. Clients should see values update as the panel changes. Panel-only setups should work, and a non-loopback listen address should still require --allow-remote.

Right now readEmberModule reads only the router entries and returns nullptr when there are none. EmberModule::start sets up a provider for each router listen address and registers the matrices in its tree. handOn forwards only crosspoint changes. The config reader now produces an EmberPanelConfig from the root "emberplus" key: a listen endpoint and items, with values first and then controls. The tree has a panel node at 3 that holds ServedPanelItem entries. This file still has to join those pieces together.

The module should exist when either routers or panel items are present, so the constructor also takes the panel config. In start, I check the loopback and --allow-remote rule before making the provider, using the same wording as the router listen check. Then I get the provider through providerAt, so a panel that shares a port with a router reuses that provider and does not bind the port twice. I copy the items into provider->panelItems so the onWrite and onInvoke handlers in ember_panel.cpp can resolve what each index means. I also add one ServedPanelItem per item. Press maps to function, pick to writable, and a plain value to a read-only value.

Computing a value needs one helper that both start and handOn use, so the two can never disagree. It picks the named property, else the control's defaultProperty, else "text". A missing panel or control gives an empty string and does not fail. If the item has a map, the raw value is looked up, and anything not in the map reads "off". That covers states like a lamp that has no entry for its "unlit" value. The panel-thread change hook can't tell which control moved. So handOn re-reads every item and compares it with shown_, the last values handed on, which is cheap for a handful of items. On a difference it updates shown_ and posts panelChanged(k, now) to the I/O context. The provider belongs to the I/O thread, so I capture the pointer, the index and a copy of the string, and not a reference into shown_. shown_ is filled in start, in item order, which matches tree.panel and panelItems, so the index k means the same item everywhere.

Edge cases are a panel-only file, which must now yield a module, and a value that flips and then flips back before the next handOn, which sends nothing because the comparison is against shown_. A mapped value may also stay at "off" across several unmapped raw values and correctly produce no update. Writes and invokes coming back from clients live in the panel file; this file only serves and notifies.

Tests should cover: a panel-only config builds a module; a remote listen address without --allow-remote fails with that message; a shared listen port ends up as one provider; default-property and text fallback; the "off" mapping; and that changes post one panelChanged per real change with the right index.